After a complete round in which players share the highest total at or above the target, nobody wins and another round is played. The game cannot say so today. Pages that show the score need a way to ask whether the game is in this tie state, so they can tell the players why play goes on.

The game only knows `winner()`, which stays empty until a round is complete and a single leader at or above the target exists, and `finished()`, which follows from it. An empty winner can mean nobody reached the target or that two or more share the top, and callers cannot tell these apart. I add a const query on `Game` that looks only at the last complete round. I take the turns up to the last multiple of the seat count and build a `Game` from that prefix. If that position already has a winner, there is no tie. Otherwise, any total at or above `final_score_` means the leaders are tied, because one alone on top would have won.

Judging from the last complete round, and not the current one, keeps the answer true while the extra round is half played. A test should cover this. With no complete round the answer is false. In the tests, a tie at a target of zero counts, a tie below the target does not, and after the extra round produces a winner the answer goes back to false. The header needs the declaration, and the existing winner table gains a tie column. The entry page could probably use this query to show the tie, and that still needs a look.